On a live minute chart, any change to the newest bars currently forces the time axis's minute marks to be recomputed across every bar. This costs time that grows with history length on every tick. The marks of bars that did not change should be kept, and only the changed tail rescanned. The result must still be identical to a full scan.

Right now FindMinuteMarks walks from src.first to src.count and returns a fresh vector. ChartOverlay::Draw calls it whenever the marks key changes, and on a live chart that happens every time a bar is written. Each bar's mark depends only on its own time and on the date of the bar before it. That means the marks below the first changed bar still hold. So I want a header entry that takes the existing marks vector and a starting bar. It clamps the start, erases marks from that point onward, seeds "before" from bar from−1, and rescans from there. FindMinuteMarks then just calls it with s.first on an empty vector.

Edge cases: the start may lie past count after bars are dropped, or below first, so it is clamped to [first, max(first, count)]. The bar before the start may have no time, which gives before = −1. On the overlay side, the start comes from the layer's UnchangedItemsSince together with the old count, and it only applies when the bars come from the layer itself (no m_pBarsOverride) and the data type and period are unchanged. SetDataLayer has to reset the stored revision. The test should check that an incremental rescan equals a full scan across appends, edits, truncation, and rewrites of a day.